The rename state test breaks on Windows. It builds its JSON by pasting the fixture root path into the text as is, and a root with backslashes is not valid JSON. The expected "pending" dump also assumes forward slashes. The test should pass whatever the platform's path form is.

Today the test takes a JSON template, swaps "ROOT" for f.root() and parses the result. On Windows the root carries backslashes, which JSON reads as escape sequences, so the parse fails or gives a different path. The expected text for to_state()["pending"] has the same problem in reverse. json::dump escapes backslashes, so the expected string must hold the escaped form of the root. The pending paths are probably built by the window with the native separator, so "ROOT/" must become the root plus QDir::separator(), escaped, and not just a bare "/".

I'll use the shared test_support::json_escaped helper from support/json_qtest.h, as the other state tests do, and not hand-roll escaping here. "ROOT/" has to be replaced before bare "ROOT", or the slash after the root would be left as is. On Linux both replacements give the same text as before, so that case still holds. The test should pin down that a state file naming the real root round-trips to the same pending dump on either separator style.